On some window backgrounds (black, for example, or the first-run blue), the letter and answer buttons in Form9 do not look like ordinary buttons. They should look exactly like a plain system button with the same caption and font, whatever colour the user has picked for the window background.

Right now Form9 calls SetBackColor(b, Colors::kButtonFace) on Command2 and Command1 in buildBoard, and on each Command4 answer button in buildQuestionArea. The intent was probably to keep the system face regardless of the window colour. In practice, explicitly setting a colour on the button seems to change how it draws compared with an untouched QPushButton, so the buttons end up looking different from plain ones. The fix I'm choosing is to stop painting the buttons at all and let them inherit the system look. I'm not going to chase a better colour value, because any explicit colour risks drifting from the native style.

Both setAutoDefault(true) calls stay, and so do the Enter-key comment and CloseOnEscape. The same explicit colouring appears in the other forms and in the selector and preview panels, so I'll remove it everywhere in the same pass. Labels and panels that need the face colour keep their own SetBackColor. For the test, I'll grab the letter buttons and compare them pixel for pixel against a plain auto-default button with the same text, font and size. I'll run it once with the default blue background and once with black.